The controller only reports a write's read-back through a bare true/false signal. Other device operations give no single typed result saying which operation ended and why it failed. Callers and tests need one uniform end-of-operation report that names the operation, the kind of failure, and the user-facing error text.

Right now RadioController emits verificationFinished(bool) when the read-back after a write ends. The SafeWrite test that corrupts a byte checks that one such signal arrived carrying false. Connect, read, write and DMR transfers have no matching end signal, so a test can only look at lastError() and the log. I am replacing the boolean signal with finished(OperationResult), emitted once per requested operation on the main thread. The result carries the DeviceOperation, an error kind and the text. This test then has to collect every finished emission and keep only those whose operation is verifyWrite, because the write itself also ends with its own result.

The test should pin down three things. Exactly one verification result arrives. Its error is OperationErrorKind::mismatch, so a corrupt byte is told apart from a link failure. Its text equals lastError(). The existing checks on the "Verification failed: region" wording stay. The fault-injection tests elsewhere get the matching check: a link error there should end with the operation's own result, of kind link, with linkError set and text equal to the expected error.